The notes-year benchmark reaches into the window's generated form, through the `ui` member and the ui_NotesYear.h header, to type into the filter. Tests and benchmarks should reach widgets through their object names instead, so the form's internals can be hidden or reorganised without breaking them.

BM_FirstSearch currently includes ui_NotesYear.h and types into the filter through window.ui->EdFilter. That ties the benchmark to the generated form class and to the window exposing its `ui` member. The other test files are being moved the same way: they drop their ui_*.h includes and find widgets by object name, for example "EdFilter", "LstNotes", "LbDayStatus" and "EdYear", through a shared Child<T> helper in Widgets.h. The benchmark should follow, or it stops building once `ui` is no longer reachable. It also keeps one access pattern across the test code instead of leaving a lone exception.

So I swap the include for Widgets.h and look up the line edit with Child<QLineEdit>(window, "EdFilter") for both setText calls. The lookup runs inside the timed region. It probably costs little next to the search itself, but I need to confirm that. The object name must match the form file, and Child should fail loudly on a miss, not hand back null.